The progressive JPEG encoder writes larger files than it needs to and spends more time than it should. Its optimised Huffman tables come out with every code one bit longer than the computed length, even though a progressive stream gains nothing from that. Its DC scans and the computation of the code lengths are also slow on large pictures. Progressive output should use the shortest code lengths the standard allows, still capped at 16 bits. The DC passes and table building should be faster. Output from the baseline path, which relies on the current table routine, must stay byte for byte the same.

Today `Tabelle_Senden` builds each progressive table with `Jpeg_Optimale_Huffman`. That routine follows T.81 K.2: it adds the reserved entry 256 and merges the two smallest non-zero frequencies until one is left. It then folds lengths 32 down to 16 so nothing exceeds 15 bits and drops the reserved code from the longest length. Then it copies `bits[l]` into `anzahlen[l]`. That off-by-one is deliberate and documented in docs/ARCHITECTURE.md: every code comes out one bit longer. The baseline road depends on this exact output, so I cannot change the routine itself.

I move the shared work into a helper that takes the length limit as a parameter and returns the raw `bits` array and the symbol order. The existing public function calls it with 15 and keeps the shifted copy, so its results cannot change. A new sibling calls it with 16 and copies `bits[l + 1]` into `anzahlen[l]`, so each count lands at its real length. The folding loop becomes `i > max_laenge`, and the reserved-code removal starts at `max_laenge`. For the limit of 15 that is the same as before. `Tabelle_Senden` switches to the new sibling, which then has to be declared next to the old one in the internal header.

The merge loop is slow because every round scans all 257 entries twice. I keep an ascending list of the entries that still have a non-zero frequency. I search only that list, and after each merge I remove `c2` from it with a memmove that keeps the order. The tie rule has to survive exactly: among equal frequencies the higher entry wins. Because the list is ascending and the comparison stays `<=`, the last match still wins. `c1` keeps a non-zero frequency after a merge and `c2` drops to zero and leaves the list, so both searches see the same candidates as before. The loop still ends when no second entry is found.

The DC scans currently go through `Scan_Gehen` and read `blk[0]` from each 128-byte block, which touches the whole coefficient buffer for two bytes per block. I give `Bild` a side array `dc`, one `int16_t` per block in the same order as `koef`, so the index is `(blk - b.koef) >> 6`. Both the first pass and the refinement (`Ah != 0`) read from it. The AC scans keep using the blocks. `Koeffizienten_Fuellen` fills the array while it writes each block. In that same loop I gather the zigzag order into an aligned stack block through a byte copy of `Jpeg_Zickzack`, then store it with a single memcpy. The DC value is `t[0]`, identical to what lands in the block.

The array comes from `Jpeg_Speicher_Holen(groesse / 64)`. `groesse` covers 64 two-byte coefficients per block, so this gives two bytes per block. Unlike `Koeffizienten_Puffer`, the array lives nowhere in `p`, so I hold it in a small local object whose destructor calls `Jpeg_Speicher_Freigeben`. That frees it on every early return. If it cannot be allocated, the encoder returns `JPEG_ERG_SPEICHER`.

Tests should pin down that the old routine gives the same counts and symbols as before. For the new one, they should check these properties: no count above 16 bits, the reserved all-ones code absent, a single used symbol handled, and heavily skewed frequencies forced to fold. Each code should also be one bit shorter than the old routine gives where no folding happens. A progressive round trip through a decoder should produce the same coefficients, including with subsampling and refinement scans.